The dialog's source file still holds a placeholder for the configuration entry that calls straight into the mode engine, which ties the window code to the engine. The dialog should build without depending on the engine, with the configuration entry no longer living in the dialog.

Right now `CRazevezDlg::ApplyDeviceConfig` is a placeholder that forwards `m_inputTiming`, `m_outputConfig`, `m_modeOptions` and `m_modeConfigBlock` to `ApplyModeSet`. It is probably the only reason this file includes "mode_engine.h". The other placeholders here (`OnInitDialog`, the apply command) don't appear to need the engine. If I drop the function and the include together, the dialog file no longer depends on the engine header.

I could keep the include in case a later placeholder wants it. That would leave a dead dependency in the window code, so I'll remove it and check that nothing else in the file relies on it.

Other places also need a look. The declaration of `ApplyDeviceConfig` in "razevez_dlg.h" has to go, and I need to find any callers, such as a message map entry or a command handler. Those four members may become unused after this.

`OnInitDialog` stays as it is. A build should confirm the dialog compiles and links without the engine header.